When a plan targets the default user profile hive, registry values under HKEY_CURRENT_USER\Software\Classes are quietly treated like any other per-user value. They live in each user's own classes hive, so new users never receive them. The plan should warn about this, without flagging keys that merely start with the same letters.

Today, planning with --user=default and --default-hive maps HKEY_CURRENT_USER values onto the mounted default profile. That covers HKEY_CURRENT_USER\Software\Classes too, even though those values live in a separate per-user classes hive. A value written there never reaches new users. I want the plan to raise a problem with the code "classes-not-in-profile" for such entries. An ordinary plan with no user or hive selection should report no problems for the same item.

The match has to work on whole path components. A plain string-prefix test would also catch HKEY_CURRENT_USER\Software\ClassesX, so I compare against Software\Classes as a full component, either exactly or followed by a backslash. This is only a warning and should not stop the plan. In the DefaultProfileHive test the hive is still in use from the earlier "hive-in-use" setup. So the test should pin down that the classes warning comes first and the hive-in-use problem still follows, giving exactly two problems. The ClassesX entry in the same item must add nothing.